The JSON report prints numbers with seventeen significant digits, so values such as 0.1 come out as 0.10000000000000001. That clutters every bone position and rotation and makes diffs of reports noisy. A NaN or infinite value comes out as text that is not JSON at all, so the whole document fails to parse, and negative zero shows up as "-0". I want each number written in the shortest form that reads back as exactly the same double. A zero or a non-finite value should print as a plain 0, so the report always parses.

Today jsonNumber formats each double with snprintf and "%.17g". Seventeen digits always round-trip, but they also print the binary representation error. So 0.1 becomes 0.10000000000000001, and the vectors that jsonVector builds for rest positions, directions and pivot rotations are full of tails like that. The same format prints "nan", "inf" or "-inf" for non-finite input. None of those are JSON tokens, so one bad value breaks the entire report for whatever parses it. It also prints "-0" for negative zero. That is valid JSON but looks different from a plain 0 for no useful reason. snprintf also goes through the C locale, so the decimal separator depends on LC_NUMERIC and is not fixed.

The fix I want is shortest round-trip output. std::to_chars with no format or precision argument gives exactly that: the fewest characters that parse back to the same double. It is locale-independent and never allocates. I could lower the printf precision to 15 or 16, but that gives up exact round-tripping for some values. I could also try increasing precisions until a strtod read-back matches, but that is slower and needs more code than the standard call. So I'll include <charconv> and use to_chars into the existing 40-byte buffer, which is ample for any double. If it ever reports an error code I'll fall back to "0" rather than return a partial buffer.

Before formatting, I'll handle the edge cases explicitly, which needs <cmath> for std::isfinite. The comparison value == 0 is true for both +0.0 and -0.0, so one check folds negative zero into "0". Any non-finite value also maps to "0". This does hide a NaN in the output, but the report stays parseable. The exactness flags poseExact and rotationExact sit beside these numbers in each bone entry, and I'm not changing what they report. I'll put a one-line comment above the function saying what it now promises.

While in this area, I'll also rename the Report member bones_. The trailing underscore reads like a private-member convention, yet Report is a plain struct whose fields are all read and written directly, and no other field in it uses that style. I'll call it boneRows, which names its element type BoneRow and sits well next to lines and messages. Every use has to follow: the table in printText, the loop and the closing-bracket check in printJson, the push_back in runSimTool, and the stable_sort that orders in-scope bones first. The compiler will flag any use I miss. The JSON key stays "bones", so the output format does not change from this rename.

Other numeric output needs a look too. The text report may format floats its own way. Integers such as result already go through std::to_string, and jsonNumber only affects the JSON path.

A test should pin down a few concrete outputs. 0.1 must serialize as "0.1", and a value like 1.5 as "1.5". Both +0.0 and -0.0 must give "0". NaN and positive and negative infinity must give "0". A handful of awkward doubles should parse back bit-identical. Any existing expected JSON in tests with long digit tails will need updating to the shorter form.